The render command loads the whole input file into memory, builds the whole output in memory as well, and only then writes it. Memory use therefore grows with the length of the file, and a stream of open length, such as some FLAC or OGG files, has no total to size against. Render should process the audio block by block, in memory that does not depend on the file's length. It should keep the mono `--upmix` behaviour and the progress display, refuse a file that holds fewer frames than its header promises, and not let NaN or infinite samples turn the before/after level figures into nonsense.

Right now `RenderThroughUnit` takes a fully decoded `AudioFile` and sizes the output as two vectors of `in.Frames()` floats. It renders slice by slice with `InputFeed` indexing into the input at `feed.position` and zero-padding past the end, then copies each slice into the output. `MeasureStereo` runs afterwards over both whole files. The caller reads the input completely, duplicates the mono channel for upmix, and writes the result at the end. That means the decoded input and a full copy of the output are held at once. It also needs a known frame count before starting, which is exactly what an open-length stream lacks.

Going by the unit's own slicing, I could keep the in-memory types and just chunk the reading. But the output buffer, the level measurement and the progress percentage all assume a known total, so the loop itself has to change. I'll turn it into `RenderStream`, which pulls blocks from an `AudioReader` into two block-sized buffers, points `InputFeed` at them, renders, and hands the output straight to an optional `AudioWriter`. `InputFeed` no longer needs a position or padding: the reader returns exactly `frames`, and the unit is asked for exactly that many. The output is read through `buffers.Channel` after each render, because the unit may point the buffers at its own memory.

Measurement has to become incremental. I'm replacing `MeasureStereo` with a `StereoMeter` that accumulates peaks and squared sums per block and computes RMS in `Levels()`. With zero frames the RMS stays at zero instead of dividing by zero. While I'm here, I'll deal with non-finite samples. Today a NaN poisons the RMS sums, while the `std::max` peaks quietly skip it. Instead, a frame with any non-finite side is skipped, and each bad sample is counted in a `nonFinite` field. The printed summary then needs to mention that count, which touches the `Levels` formatter in the tool.

The channel checks move in here, reading `reader.Channels()`: mono without `options.upmix` gives the same message as before, and anything other than one or two channels is refused. Mono is handled by copying the left block into the right after each read, so the reader only fills one buffer. Progress becomes a small class. It shows a percentage against `PromisedFrames()` when that is positive, clamped at 100, and otherwise shows seconds done. It redraws only when the shown figure changes and prints the closing newline only if it drew something. On a render failure I stop the loop, and `Uninitialize` then runs once on every path. `reader.Finish` runs only when everything else succeeded, so a short or failed read is reported as such. The summary's frame count and levels are filled in either way.

Elsewhere, the tool's `Render` has to open the reader and writer itself, set `options.upmix`, and commit the writer only after a successful stream. It also takes its frame count from the summary. The benchmark can no longer build an `AudioFile`, so it should write its source through `AudioWriter`. The header needs `StereoMeter`, `RenderSummary`, `RenderObserver` and the new options field. The observer callback gives tests a view of each input/output block pair without writing a file.

Tests should pin down several things. An upmixed mono file should match feeding the same channel twice. Output should be identical across block sizes that do and do not divide the length. A NaN or infinity should be counted and left out of the peaks and RMS. A file truncated against its header should fail through `Finish`. An empty input should give zero levels rather than NaN. Mono without upmix, and three-channel input, should give the existing messages.